The inventory's monitors section reports only display outputs: resolution, position, colour depth and refresh rate. It says nothing about which physical monitors are attached, and it never reads the EDID data Windows stores for each monitor device. That means no maker, product code, serial, name or manufacture date. Support staff need these to tell monitors apart and match them to assets. The monitors section should also list every monitor device with the facts of its EDID block. Damaged or absent EDID should be reported as such. The JSON and the text report should both carry this.

Today, collecting monitors yields only the display outputs, and the JSON report has a single "monitors" key for that section. The end-to-end tests say so. The partial-report test expects the keys "monitors" and "errors". The large-walk test expects only "monitors" when the run is limited to that section. I want a second key, "monitorDevices", emitted right after "monitors". It holds one object per monitor device found through SetupAPI. Each object has the instanceId, the description, and the EDID facts: maker, productCode, serial, name, week, year and modelYear. It also has an "edid" state of valid, invalid or missing. The existing tests must expect that extra key wherever the monitors section runs.

Reading the EDID from each device key means I can no longer say that the collector never polls. I want cancellation to be checked before each monitor device is read, so the timeout test's reasoning shifts. With a 0.001 s deadline, the run cancels at the section's first poll, or as the section begins if the deadline has already passed. Either way the message still names monitors. But the visited count can now be "0 entries" or "1 entry", depending on where the deadline lands. So I am matching with a regex over both forms instead of pinning one string. The exit code 130 and the empty output stay as they are.

I thought about folding the EDID facts into each output's object, since outputs will carry an instanceId. Devices and outputs do not map one-to-one, though. Wine's one output may not match any registered device, and a device can have no output at all. So the devices get their own list. Each output only points at a device by instance id, or gives null when the match is unknown.

The new end-to-end test needs monitor devices that actually exist in the prefix. I plan to register them through a TestMonitor helper and to build EDID blocks with EdidBuilder. The cases cover every branch I care about. A full desktop monitor block (Dell P2414H) must yield maker DEL, product 0x4093, serial 7MT0186N1CXL, week 12 and year 2016. A built Samsung block carries only a name descriptor. A block with week 0xFF must report modelYear 2021 and null week and year, with a numeric serial rendered as text. Then come the invalid cases: a flipped checksum byte, a 100-byte truncation, a REG_SZ value holding the right bytes, and an empty binary value. Every one of these must give all-null facts and "invalid". A device with no EDID value at all must say "missing". A device without a description must report null there.

The test has to tolerate Wine's own monitor. "monitors" should still have exactly one entry, with instanceId DISPLAY\DEFAULT_MONITOR\0000&0000. "monitorDevices" should have one more entry than the registered devices. I am locating each device by its instance id rather than by position, because enumeration order isn't guaranteed. Each instance id should match exactly once. The expected object is built in key order so the ordered comparison also pins the layout.

The text report needs checking too. The Dell row should show its facts in columns, with "unavailable" for modelYear and "valid" at the end. The no-value row should show seven "unavailable" cells then "missing". A "Monitor devices (N)" heading should give the right count. Elsewhere, the report unit tests, the run tests' key lists, and a SetupAPI override for a denied device set will need matching updates.